Simulation tests that need a calculated column totalled per category each build it inline, and some also add the matching state-table column. That duplication makes a new case, per-category totals under a top-N limit, awkward to write. The per-category setup should be shared across the simulation test files.

Right now PerCategoryKpiUsesSimulatedSumsOfWhatItBuildsOn fetches the model and builds a SimCalc for "RevPerQty" with a hard-coded position of 4. It sets PerCategory, pushes the node and calls UpdateModel. The grid test repeats this and then also runs an ALTER TABLE on StateTable. I'm moving this into the shared SimulationFixture as a helper that takes a name, a formula and a flag for whether to add the state-table column. The totals test only evaluates a KPI, so it passes false. The grid test reads column_totals, so it passes true. The helper takes the position from the current node count rather than a fixed 4, so it keeps working when it is called more than once or on a different model. It also backquotes the column name in the ALTER statement.

One catch is that an ASSERT inside a void helper only returns from the helper, so the test body keeps running after a failed setup. Its later expectations should still fail loudly. The totals test must keep its expected result for RevPerQty, simulated revenue 84 over 7 units, so the refactor is shown to change nothing.